A lit LED whose blink interval is set to zero currently keeps a timer going that probably ticks on every pass of the event loop. That wastes work and can leave the LED flickering. A zero interval should simply mean "stay lit, no blinking". Setting a real interval again should resume blinking at that rate. The window and tray icon should also show the same LED as the control, on a transparent ground instead of the silver one.

With the interval at zero, the blink timer probably still exists with a zero period, so it fires on every loop pass and keeps toggling the image. I don't want to guard inside the tick, because the timer would still wake the loop constantly. Instead, a zero interval drops the blink timer, so BlinkTimer() returns null, and parks the LED on its lit image, ImageIndex 0. A non-zero interval creates or re-arms the timer with exactly that period. The tests should pin the full cycle: zero gives no timer and lit, 40 gives a timer with interval 40, and zero again gives no timer and lit. That catches a stale timer surviving the switch back. I should still check what happens when the value is false and the interval is zero.

For the icon, the styles that paint a silver ground at the corner need a matching icon image. It has no ground, so the corner pixel has alpha 0, and its centre shows the same opaque lime as the control. I'll check that in the existing per-style picture test, in the branch where the ground is at the corner, so every style in that branch is covered.